When a Cursor transcript is imported piece by piece, the fact extraction parses every message's raw JSON a second time, even though the reader has just parsed those same lines. On large transcripts this costs time and memory. The reader should hand over what it already observed about each message's JSON with the pieces, so the importer can skip re-parsing. The facts have to stay exactly the same as a whole-conversation reading produces, including for lines whose numbers or object-shaped content would not read back unchanged from the text.

Right now the piece store's `messages` filters the piece to the conversation's own messages, deduplicates it, and calls `AnalyticsFactExtractor::observeMessages` on the records. That parses each message's raw JSON again, after the Cursor reader has already held that JSON parsed while projecting the line. I want `PieceReading` to take an optional callback that receives each piece together with its `FactObservations` and the `firstIndex` of the piece's first message. `MessagePieces` gets a matching virtual that falls back to plain `messages`, so sinks that know nothing of it keep working. The store trusts the observations only when `firstIndex` equals its running count. Otherwise it observes the messages itself.

There is a catch. The reader may only observe a line in place of a message's raw JSON when that line, reduced to the one item, reads back as itself. Numbers like `40.0` or `2.5` can serialize differently from how they are written, and a content that is a single object rather than an array sits in a different place. In those cases the reader has to pass a null line so the message is observed from its stored JSON. Both the whole parse and the item-by-item path have to handle this, and the latter matters because `itemByItemFrom` switches long array-content lines to reading one item at a time.

So the test goes in the existing pieces-equal-whole test. I add two shapes: a line with numbers that do not read back as written, and an assistant line whose content is one tool_use object. For each shape I run the observing reader with `itemByItemFrom` set to 0 and to 1<<20, which forces one path or the other. I check that every `firstIndex` continues the list, that the collected pieces equal the whole messages, and that the facts, extracted from the line observations merged with the piece observations plus the message addresses, equal the facts of the whole reading.